The per-pass timing report shows only wall-clock time. A pass that sleeps or waits looks exactly as costly as one that burns the drawing thread's processor. We need a second, processor-time figure for each timed pass, so people can tell real drawing work from waiting. It must also be cleared when pass times are reset.

Today PassBegin and PassEnd record elapsed wall time into PassControl.timedMs for each pass. That count is timedCount, and ResetPassTimes clears the results. The existing tests also check that time spent in the hooks themselves is kept out of a pass's figure. What's missing is a measure of the calling thread's CPU use. I'll add a parallel array, timedCpuMs, sampled from the thread's CPU clock at the same begin and end points as the wall clock. It has to be per-thread, because process CPU time would also count other threads' work and distort the figure. The hook-exclusion logic probably needs the same treatment for CPU time so the two figures stay comparable. ResetPassTimes must zero the new array too.

The test should run one pass that sleeps about 30 ms and one that busy-spins for about 30 ms. I'll assert that the sleeping pass has at least 29 ms of wall time but under 10 ms of CPU time, and that the spinning pass has over 10 ms of CPU time. The CPU figure should not exceed wall time by more than 1 ms, which leaves room for clock granularity. Finally, after a reset, the CPU entries should read 0.